When the viewer is asked to open several files at once, for example a multi-file drop or an OS open request, the host relay hands them to the app one path at a time. It also silently drops anything whose name does not end in the proof-package extension. The app cannot tell which files arrived together, and it never gets a say about files it might recognise by their header. Each request should reach the app as one ordered batch containing every file. Paths queued before the app attaches should likewise come out together, and an empty request should produce nothing.

Today the relay's `open` takes a single path. When it is not attached yet, it appends that path to `m_pending`. When it is attached, it pushes an `openProofPath` call carrying that one string. On `attach`, it replays the queue as one push per path. The app's polling call `pendingOpenPath` also hands out one path per call, oldest first, until the queue is empty. So a request for three files becomes three independent messages. The app delegate filters by extension before calling the relay, so a `.txt` or zipped file never gets through at all.

The underlying problem is the granularity. A batch is a natural unit: the user dropped these files together. Deciding what counts as a package belongs in the app, which can look at headers, not in the host's filename check. I want the channel to carry a list. `open` will take a `QStringList`, push `openProofPaths` with a list value, and `pendingOpenPaths` will return everything queued at once and then clear it. I considered keeping the per-path push and adding batch markers, but that keeps the chatter and the ordering burden. Sending the list as one method value is simpler, and it matches what the bridge on the app side can unpack.

On attach, a queue built from several `open` calls is flushed as a single push of the concatenated list, not one push per original call. That is deliberate: whatever piled up before the app could listen is one backlog. An empty `open` is a no-op in both states. When detached it must not grow the queue. When attached it must not send an empty push, and the test checks that after two attached opens, one of them empty, only one new push arrives. `attach` also skips the push when nothing is pending. The polling call returns none when the queue is empty, and after a successful poll a second poll returns none too. Tracing still happens per path inside `_push`.

Other pieces follow. The old `openProofPath` and `pendingOpenPath` names should stop being recognised. The not-implemented table should list the former single-path call and the app's own new method name, to prove the relay answers neither. The fake file host used by the app-side tests needs the same batch semantics: hand out the whole pending list with `std::exchange`, and push a list. The app-side bridge should drop empty strings from a received list, ignore a wholly empty one, and reject a non-list reply to the poll rather than guess. The delegate tests change from "only packages, in order" to "every file, as one batch".

In this test file, `openCall` becomes a helper taking a list. The arrival-order test becomes a batch test. It feeds two paths, then one path with a non-package extension, then an empty list. It then checks that `pending()` holds all three in order and that attaching produces exactly one push with all three. The pushes-don't-wait test only needs the list form. The polling test should show that two queued opens come back as one two-element list, then none. The over-the-channel test should confirm that once attached the poll answers none and the single queued path went out as a one-element batch push.

What the tests must pin down: the order is preserved across separate `open` calls, one push per flush or per attached request, no push or queue growth for empty input, no filtering by extension in the relay, and the old method names answered as not implemented.